Several source lines in the form logic and its tests run past the project's column limit. Examples are the busy-check condition in FormLogic::Click, the failure message in FormLogic::Call, and a few test tables and assertions. That makes them hard to read and review. The code should be brought in line with the formatter's style, with no change in behaviour, so it stays consistently formatted from now on.

In FormLogic::Click, the `starts_device_work` condition sits on overlong lines, and the `Show` call in FormLogic::Call builds its failure text with `.arg(...)` all on one line. Both go past the column limit. The same is true in the test helpers and test cases, for example the one-line `RecordingPresenter::Show`, the port-case and serial-case arrays, and the byte-check loop in the set-time test. Some trailing comments in `FormEnvironment` and among the `busy_` members are also not aligned the way the formatter aligns them. I re-wrap these lines the way the formatter does. The boolean conditions and the text being built stay the same, so behaviour is unchanged.

The large hand-laid tables, `kOperations` and the set-time `cases` with their aligned weekday comments, read better in their present form than the formatter's re-flow would. So I fence them with clang-format off/on markers rather than let them be rewrapped. No new test is needed: the existing suite should pass unchanged. The real check is that running the formatter again leaves these files untouched.